Batch mode today reads stdin only as plain text, one name per line. Spreadsheets and exports that users already have come as TSV or CSV, often with a header row, extra columns, cells that contain line breaks, a byte order mark, or CP932 encoding. People need to feed such tables straight to `soten-cli --batch` with `--input tsv|csv`. They should be able to pick which columns hold the names, keep their own columns in the output, and get a BOM on request, and every record must still carry its true source line number. Column options that name missing columns should be a usage error.

Right now RunBatchStream builds a LineSource over stdin and hands each LineBatch to Answer, single-threaded or through Workers. Answer works out each line's number as input.firstLine plus the index. The header comes from RecordWriter's AppendHeader with fixed columns. BatchLine gets only the tables and the options, so nothing downstream knows the input is a table, which columns hold the names, or whether a header row should be skipped.

That firstLine-plus-index arithmetic stops being true once a table cell can hold a quoted line break. One record can then span several physical lines, as in the LineSource test, where records land on lines 1, 3 and 5. So I read the number off the line itself, input.lines[i].number. LineSource takes a flag for tables so it keeps quoted breaks, and it skips a leading BOM either way. For text input I pass false, and the test shows that then each physical line is still its own record.

The bigger question is who decides the layout. Each worker could work it out on its own, but the header and the chosen columns must be the same for every chunk, and the output header row needs the input column names before any record is written. So I read the first batch up front. FirstRowLayout walks it to find the first row that isn't blank after splitting with SplitRow and trimming with TrimCell, then asks ChooseLayout. If that row is the header, I note its source line number in headerLine so BatchLine can skip it. The batch I already pulled stays in `pending`, and a small `next` lambda hands it out first, then falls back to source.Next. That way neither loop has to treat the first batch specially. The result goes into a BatchInput that holds the format, the encoding, a pointer to the layout and the header line. That object is passed by const reference into Workers, each Work thread's BatchLine, the helper and the single-job answerer. It lives on the RunBatchStream stack, and so does the layout it points to. Workers is a local in an inner scope of the same function, so the threads are joined before either goes away.

Edge cases. If the first non-blank row is too long, or isn't valid in its encoding (CP932 that won't convert, or UTF-8 that fails IsUtf8), I don't guess from it. I fall back to a layout with no header that reads the first two columns, and that row gets its own error later as usual. An input with no rows at all, or with no batch, gets the same fallback; I give an empty LineBatch when `pending` is empty. A trailing '\r' comes off before the check so CRLF files look blank the way they should. When ChooseLayout fails because the options name columns that aren't there, I print "soten-cli: " and the error, then return ExitUsage before writing anything. If the first batch's non-blank rows end without finding a layout, I use the fallback too, but since any non-blank row returns, that only happens for an all-blank batch.

For the output, `--bom` puts EF BB BF in front of the header string. RecordOptionsOf now takes the layout's columnNames when keepColumns is set, and an empty vector otherwise, so the writer can echo the input columns ahead of its own. Other places still need a look to match: BatchLine's constructor, which needs the new parameter and has to split cells, and RecordOptionsOf's signature.

Tests should pin down these cases. A CSV with a quoted newline should report the right line numbers. A header row should be detected and skipped, and its names should be echoed with keep-columns. A missing named column should exit with the usage code and print the message. Blank leading rows should be passed over, and a bad first row should fall back to the first two columns. Output with a BOM should start with the BOM. Results should be identical with one job and with several.